The test helpers that equip a hero or drop an item into the party's inventory grid are written separately in several test files, each a little differently: some take a condition and some don't, and some index the copied item fields by literal offsets. They should behave the same everywhere. The mid-adventure party setup should use the one shared way of equipping and stocking, so a change to item layout only needs fixing once.

This file has its own PutInGrid and Equip. Equip writes the item number and the given condition, then copies four item fields into slots 3 to 6 from ItemStats at item::PrimaryStat onward. The combat tests, hero tests and item screen tests each carry a near copy. The combat one loops 5 to 8, the hero one uses f + 2, and the item screen one uses named constants. They probably all fill the same slots, but nothing enforces that. I'm moving EquipItem and PutInGrid into the shared test header, which now includes the item database. EquipItem's loop runs from item::PrimaryStat to item::MaxCondition, though it still writes to e[f - 2] with a literal offset.

Here I delete both local helpers and have MakeMidAdventure call EquipItem. I'm not adding a wrapper, because every call already passes an explicit condition. The Natural Pendant is equipped with condition 0. EquipItem keeps a condition when it is zero or more, so 0 stays 0 and isn't swapped for full condition. That one call is what I most need to get right. This file still has to reach the shared header, so I'll check its includes. The combat tests lose their private EquipItem, and the other fixtures' Equip methods become thin forwarders to it.

Tests should confirm the mid-adventure save data comes out as before. That means matching equipment numbers, conditions and copied fields, and the pendant's zero condition especially. The grid cells should still hold category, number and full condition.